Format detection walks every line of the whole profile text, once for each key it checks. On large profiles that is probably wasted work. It should look only where the key could actually occur. The results must stay exactly as they are today: a key counts only at the start of a line, with LF, CR and CRLF endings, and not after a NUL.

`HasLineStarting` builds a `LineReader` over the whole text and tests every line with `starts_with(key)`. Lines that cannot hold the key still get split out one by one, and that repeats for each key checked. I can get the same answer another way. I find each occurrence of the key's first character. I accept it only if it sits at offset 0 or right after '\n' or '\r', and then compare the rest of the key. A CRLF pair still works, because the character after the '\n' counts as a line start. A NUL ends a line in `LineReader`. Whatever follows a NUL is not a line start under the new rule either, so a key right after a NUL still does not count.

This only matches `LineReader` when the key does not begin with '\n', '\r' or NUL, so I will state that limit in a comment. `key.front()` also needs a non-empty key. The callers' keys probably all start with '*', but that still needs a look. The tests should cover these cases:
- a key at the very start of the text
- keys after CR-only and CR CR LF endings
- a key in mid-line, one after a leading space, and a truncated key
- a key following a NUL placed beyond the first 4 KiB
- a RAS marker found even when it is not the first key-like line